On PostgreSQL, article searches are slower than they should be. A short keyword in the article bodies can take seconds to count, and the manager's title search does not get the trigram index. Searches should be fast and still return exactly the rows and order of the plain like.

Today the PostgreSQL search writes its condition as `column like '%keyword%'` on the column itself. For a run of three characters or more, ArticleTextIndexCondition adds a second condition, `cast(column as text) like` with the same pattern, because only the text expression is in the trigram indexes and the planner has statistics for it. Like on citext and like on its text form fold letter case alike, so the cast form gives the same rows. I'm adding ArticleTextLike, which builds the search's own like and casts to text on PostgreSQL. The trigram index then serves the like directly, and the index condition returns "" when the run is three characters or more. ShowSearchResult and the manager's ArticlesTitled both use it. The manager's title search previously used a bare like, and now gets the index too.

For short body keywords, the rows the grams index finds are checked again one by one. Each check computes the sequences of a whole body, so a keyword that many bodies hold gets slow, and the like alone is faster there. So the condition returns "" for the body. The content grams index is no longer created, and HasPostgresStructures expects 7 objects instead of 8. Backslash and wildcard-only keywords keep falling back to the like alone. The tests compare found rows, totals and the first page against a plain like. They cover longer keywords with letter case beyond ASCII in every column, and the manager's search with short, wildcard and non-ASCII keywords.